Several test files that compare our audio codecs and recording reader against sox each carry their own way of finding sox and running it. The copies have drifted apart: one waits up to 120 seconds and others 60, some check for a normal exit while others only look at the exit code, and a failed run inside a helper does not stop the test that called it. I want one shared way for tests to ask whether a peer tool is installed and to run sox, so that every peer test behaves the same when sox is missing, fails or hangs.

In this file the peer tests rely on two local helpers. `have(program)` asks `QStandardPaths::findExecutable` for the program. `run(program, args)` starts a `QProcess`, waits up to 120000 ms, and then asserts a normal exit and an exit code of 0, printing stderr if the code is wrong. The three tests, IMA ADPCM, raw GSM and WAVE format 49 GSM, each call `run` twice, once to encode with sox and once to decode to raw 16-bit samples. The sibling test files for the WAV writer, GSM codec, G.711 and IMA ADPCM each have their own version: some check `findExecutable` inline, two define a `sox(args)` that returns a bool with a 60000 ms wait, and others wait inline on a `QProcess` and check only the exit code.

The local `run` has a real flaw. Its `ASSERT_*` macros sit inside a void helper, so a failing assertion returns only from `run`, and the test goes on to read a raw file that sox never wrote. The errors that follow point away from the real cause. The differences between the copies are a smaller problem: different timeouts, and an exit status check that some copies skip. But they mean the same sox failure shows up differently depending on which test hit it.

I'll move both jobs into a shared test support header next to `TempDir.h`. `tessa::test::havePeer(name)` answers whether a tool is on the path, and `tessa::test::sox(args)` runs sox and returns whether it finished, exited normally and returned 0. The bool form is the one the G.711 and IMA tests already use, and it lets each call site pick its own severity. Here I wrap every call in `ASSERT_TRUE`, which stops the test at the first failed sox run. In the WAV writer's `soxDecode` it stays `EXPECT_TRUE`, as it is there today. I won't keep a helper that asserts on its own, because it would bring back the early-return problem. I'll drop `have` and `run` from this file's `open_recording_peers_test` namespace, along with the `QProcess` and `QStandardPaths` includes.

The shared helper still needs a few checks. These files may be compiled in unity batches, so whatever the header defines must be `inline` or live in one translation unit, or it will clash with itself. The stderr text that `run` printed on a non-zero exit is useful when sox refuses an encoding, so the shared helper should probably still report it somewhere, even though it returns only a bool. The timeout has to be long enough for the slowest caller; this file allowed 120 s, so I'll check that the shared value doesn't quietly shorten it for these encodes. The tests still skip with "sox is not installed" when the tool is absent, and that behaviour and message stay the same.

The other peer test files change the same way. The WAV writer test loses its `have` and its inline `QProcess` runs. The GSM, G.711 and IMA tests replace their `findExecutable` checks, and their local `sox` functions or inline `QProcess` runs, with the shared ones. Every argument list stays as it is, so sox is asked for exactly the same conversions.

For testing, the existing peer tests cover the change. With sox installed they should still pass with the same sample comparisons. Without it they should skip, not fail. If a sox call is given bad arguments, the test should now stop at that call with a clear failed assertion, instead of going on to compare samples from a missing file.